When a student types an equation and leaves out the arrow, for example "Zn + 2 HCl ZnCl2 + H2", the drill only reports that the answer cannot be read. It quotes the point where reading stopped, which tells the student little. The student has written every species correctly and only the arrow is missing, so the feedback should say exactly that. There is a related need: other checks want to read a single term, with its coefficient, charge and state, from a piece of text on its own, in the same notations the equation reader already accepts.

Today readTypedEquation either reads the whole line or fails with a position, and findingOf in the checking code turns every failure into What::unreadable and quotes the answer around that position. Nothing tells a missing arrow apart from real garbage. The only standalone entry point is readTypedFormula, which reads a bare formula and rejects a coefficient or a state. So I add two free functions on top of the existing Reader, and the checking code calls the arrow test on the failure path before it falls back to unreadable.

For the arrow test, the Reader skips blanks, drops any \ce{...} wrapper and refuses "no reaction" text. It then reads one side with readSide. If anything is left, it reads a second side into the same vector, because the blank before it has already been consumed. After that nothing may remain. I could accept any text that reads as terms, but then a stray lowercase word would count as a species and the student would be told "arrow missing" for prose. So every term's formula must start with a capital or "(". I use isUpper from text.h on formula.front(). That is safe only if readSide never yields an empty formula, which I believe holds but still want to confirm. I also need <algorithm> for std::all_of.

The term reader mirrors readFormulaAlone but calls readTerm, so coefficients and states come through, and blanks on both sides are allowed. Tests should pin several cases. Two sides separated only by blanks give arrowMissing. One side alone gives arrowMissing. A line that fails for another reason, or that holds lowercase words, still gives unreadable with its quote. readTypedTerm should accept "2 H2O(l)" and reject trailing text.